Some of the window-move simulator code and nearby files are out of step with the project's formatting rules. Several lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

In `WindowMoveOperation`, the code is correct but laid out differently from what the formatter produces. The `performWithWMBridgeDelegate` method is registered with a `RuntimeMethod` whose lambda starts on the same line as the type encoding. The late-move branch in `perform` puts the whole `asyncAfter` call, lambda included, on one long line. The `move-window` and `close-window` actions in `registerActions` open their lambdas directly after the action name. The condition that checks for the `window` and `space` members is a single long line. The `close-window` block also returns a one-line lambda that runs past the limit.

The problem is consistency, not behaviour. These lines were probably written or edited without the formatter running afterwards, so they now break the column limit. The same drift appears elsewhere. The `NativeWindowMoveEnvironment` constructor declaration is wrapped earlier than it needs to be. The test assertions in the window fault and script tests are laid out in ways the formatter would change. Each time someone opens one of these files and formats on save, the unrelated reflow ends up mixed into their change.

I will fix this by running the project's formatter over the affected files and accepting what it produces. I will not hand-tune the wrapping. Hand edits would just drift again. Raising the column limit or wrapping the regions in formatting-off markers would hide the mismatch instead of resolving it. The formatter's choices are easy to predict. For the long action lambdas, it breaks after `registerAction(` and indents the lambda one level deeper. It splits the long boolean condition before `||`. It moves the `asyncAfter` arguments onto their own continuation line. For the constructor declaration it does the opposite and pulls `std::uint64_t source` back onto the first line, because that line now fits.

The main risk in a pure reformat is an accidental change to meaning, so I will check each touched region token by token. The `RuntimeMethod` keeps the `"v"` return encoding and the `{ "@", ":" }` argument list. It still throws `RuntimeException` when `windows`, its array, or `space` is missing. It still accepts only integer values greater than zero and at most `UINT32_MAX` before calling `perform`. The late path still captures `this`, `window` and `space` and still returns right after scheduling. The script actions keep their exact error strings. The move block still rechecks `displayHolding(space)` before calling `setWindowSpaces`. Braces and closing parentheses move around, and the first `registerAction` call's closing sequence is still split over two lines. That is the spot most likely to hide a slip, so I will confirm that it still closes the `Block`, the lambda and the call, in that order.

Other files need the same treatment: the header holding `NativeWindowMoveEnvironment` and the window test file. There are probably a few more in the same area, and I should run the formatter across the tree rather than only on the files I already know about. No production logic, names or messages change, and the test expectations stay the same strings.

No new test is needed, because nothing observable changes. The existing tests already cover these paths. `TheWorldFileSetsEveryWindowFault` checks the fault parsing messages, including the negative `moveDelay` error. `AnotherApplicationMovesAndClosesWindows` drives `move-window` and `close-window` and checks the logged `window-spaces window=40 spaces=12` line. Those should pass unchanged after the reformat. A clean second run of the formatter, producing no further edits, confirms the files are now stable.